On a picture with no place on the map, and in a window with no picture, the grid and coastline open switched on but cannot be switched off: the command refuses with a message. They should always switch off, and switch on only where the picture has a place.

Right now `HasPlace` checks `pictureHeight > 0 && aligned && !unplaced` inline. `WhyNoPlace` repeats the same three checks in the same order to choose its message. `HasPlaceFor` decides by whether that message string is empty, so the rule lives in several copies and one of them rides on text. The grid and coastline handlers call `HasPlaceFor` before flipping the flag, whichever way it is going. That is why a layer that opens on cannot be turned off on a picture with no place.

I'll give `CPictureModel` one `MissingForPlace()` that names the first missing thing: picture, then registration, then orbit and time. `HasPlace` becomes "nothing missing", `WhyNoPlace` switches on the result, and `HasPictureFor` tests for `Missing::picture`. That is the same as the old `pictureHeight > 0` check, because the picture is tested first.

A small shared toggle helper will consult `HasPlaceFor` only when switching on. Tests should pin down three things. Both layers start checked and switch off with no message. In the empty window they then refuse to come back on. The depth map and elevation blend refuse and leave the picture's pixels unchanged.